The decode and repair subcommands of the command-line tool each carry their own identical copy of the argument-parsing loop for "IN -o OUT" in either order. If one copy gets a fix or a tweak, the other silently drifts. The two commands should keep parsing their arguments the same way, with the same usage errors as today, from a single shared definition. Any future command taking the same input and output form should be able to use it too.

Right now Decode and Repair each walk argv from index 2. A "-o" that has a following argument sets out from the next element. The first non-dash argument becomes in. Anything else, including a second positional, a stray flag, or a trailing "-o" with nothing after it, returns Usage(). After the loop, a missing in or out also returns Usage(). The two loops match token for token, so this is pure duplication. Since the commands share the "IN -o OUT" contract, one parser should own it. I'll pull the loop into a helper that takes argc, argv and two out-pointers and returns a bool. The callers then decide to call Usage() themselves. I'd rather not call Usage() inside the helper, because that keeps it free of side effects and lets a caller format its own error.

The behaviour has to stay exactly the same. The helper must keep the indexing from 2, the "i + 1 < argc" guard, and the rule that out may be given more than once with the last value winning while in may not. It also has to check both pointers for null at the end. One quirk carries over unchanged: an empty-string argument is read as a[0] == '\0', which is not '-', so it is taken as the input path. Encode probably takes more options, so I'm leaving it alone for now. Tests should pin down both orders for both commands, usage on a missing -o value, usage on a second positional, and that a repeated -o keeps the last value.